Exporting a grid only produces a legacy .xls workbook. Users want to save the same sheet, with the same cells, styles and widths, as a modern .xlsx workbook. Text must come through exactly, including accented letters, symbols and characters outside the basic plane. The export should also optionally include every row, not just the expanded ones.

The workbook layer already has toUtf16, which turns UTF-8 into the UTF-16 that the binary .xls records use. Cell text probably ends up held in that form. An .xlsx file is zipped XML written as UTF-8, so the new writer behind saveAsXlsx needs the reverse conversion. I add toUtf8 in the same namespace next to toUtf16 instead of pulling in a codec library or going through QString, because this layer does not otherwise depend on Qt and the encoding is short to write out. Combining surrogate pairs in toUtf8 keeps emoji and other characters above U+FFFF intact; without that they would come out as two broken three-byte sequences. Reserving the input length is only a lower bound, which is fine.

The rest of the feature follows from this. exportToXls becomes exportGrid, taking a choice of format, sheet name and whether to include lines. StyleTable needs a lookup from xf index back to the CellStyle so the xlsx writer can emit styles. The benchmark needs an xlsx case. Tests should round-trip ASCII, two-byte, three-byte and surrogate-pair text through toUtf16 and then toUtf8. They should also confirm an exported .xlsx reopens with that text unchanged.